The app has dev and files modes, but nothing builds models for those pages or hands them to the working view. Those pages should show real content. The developer page should search on first visit, and the files page should be present even though the file finder is not yet available. Tests need to be able to swap in their own page models before any view binds to them.

AppServices is the container that owns every page model. Today it owns AppModel, DrillModel, UninstallModel, HistoryModel, HoldingModel, Maintenance and the sound and painter objects. It holds nothing for the developer or files pages. The working view only triggers the uninstall load when a mode is entered, so there is nowhere for a dev or files model to come from. I'll forward-declare a Toolkits holder and keep it as a raw QObject-parented pointer, the same way the other models are kept. The constructor builds it from a DevEnvironment that shares the git setting from the model environment. The files half is built from empty search and trash functions until the file finder exists.

For tests, a setter replaces the holder. It takes ownership by reparenting the new one and deleting the old one. It must ignore passing the same pointer, or it would delete the live object. A null argument would crash on setParent. It must run before WorkingView calls addDevPages. A test should check that a substituted Toolkits is the one the dev and files panels bind to, and that the first entry into each mode starts a single load.